The options dialog and the audio-properties dialog sit under the settings module, mixed in with the persisted settings variables and encoder settings. They should live in their own options area so the module layout reflects what each part does. The tests must keep building against the new layout.

Today the tests include frmAudioProp.h and frmOptions.h from the settings directory. The audio-properties singleton is reached as settings::g_frmAudioProp, right alongside true settings state like settings::g_bAppExiting. The conversion test's ChooseFormat helper takes a conversion::frmBatchTool. The dialogs are UI, not settings. So I am moving them into an options directory and namespace, and the batch-tool base goes under a toolframe namespace. The catch is that every caller has to follow.

In this test file I point both dialog includes at options/ and retype ChooseFormat to take toolframe::frmBatchTool. The startup/unload test needs the same include change, and every use of g_frmAudioProp becomes options::g_frmAudioProp: the unload helper, noWindowLoaded, the hidden-dialog check, and the lazy-construction assertion. g_bAppExiting and SettingsVariables stay in settings. frmOptions is used unqualified, so its namespace needs checking. The tests already pin down that the dialogs start unloaded, are built hidden on first use, and close on unload. Those must still pass unchanged.